A step that writes or removes several data sets today goes through them one at a time. If the process dies partway, or one write fails, some data sets hold the new version and others the old, possibly across different libraries. A step's data sets should be replaced together: all of them or none, wherever they live, even after a crash at any point. The next open of any affected data set should finish or undo the interrupted change. A reader that cannot change a library should see each data set as the unfinished step left it.

Right now each member's replacement is its own unit. `commit_member` hands one member's csv and meta files to `safe_commit` under that member's base name. On the read side, `settle_member` checks `safe_pending(dir, base)`, takes the library's lock exclusively and runs `safe_recover` for that base. If the library cannot be changed (EROFS, EACCES, EPERM), it sets `*pending` so that `pick_member_file` and `store_exists` look the file up through `safe_pending_name` for that base. Nothing ties several members together, so a multi-data-set step can end up half applied.

I want a step-wide record, the `safe_step_group`, that `safe_commit_step` writes once for the parts in every library involved. The entry point first groups the items by library. I identify a library by the device and inode from `stat`, not by its directory string, so two spellings of the same directory, or an empty dir meaning ".", end up in one part with one lock rather than two. I considered simply calling `commit_member` for each item in turn, but that is exactly the partial outcome this step has to rule out. Once grouped, I sort the libraries by id and take each lock in that order through `lock_for_change` on the step group, after a `safe_sweep`. That way two steps touching the same libraries always lock in the same order and cannot deadlock against each other.

With all locks held, each member is settled first. I pass no `pending` pointer there, so a library that cannot be changed is an error for a writer. Then its files go into the library's part. A new version writes the canonical lowercase csv and meta names and drops every other spelling of either file. A removal lists every existing spelling of the csv, and the meta spellings only when a csv exists, so removing a member that does not exist changes nothing. An invalid name fails with `bad_member`. Libraries whose part ended up empty are left out of the commit. The wrapper clears `*later` first and turns any exception into an error message, in line with the other store entry points.

Readers have to know about the new record. `settle_member` now loops over the step group and then the member's own base. It settles the step first, because an earlier writer's own record would have been settled before that step's writer took the lock. A read-only failure on one group marks the result pending and moves on. A file lookup while pending goes through a helper that asks the step group before the base. `store_members` collects pending bases from the member records. When it finds none but a step is pending, it adds the step group so the loop settles that too. That loop probably passes the group on as a base, which I still need to check works for the step name.

The header comment promises that the next open of any data set settles the whole change. That depends on `safe_commit_step` and `safe_recover` handling a step record spread over several directories. Those live in the other module and need a close look, along with how `later` is reported when commit reaches the point of no return and then fails.

Tests should pin down several cases. A step across two libraries that is killed at each stage must come back all-old or all-new after opening any one member. The same library named two ways must commit cleanly without deadlocking against itself. Removing an absent member must leave it absent and change nothing else. A read-only reader must see the pending step's files, or see a removed member as gone. Two concurrent steps over overlapping libraries must both finish.